Every handler the UI controller registers on the play manager has the same loose signature: a sender that is always null, a flag saying whether the event came from conversion, and an untyped pointer that sometimes holds a conversion progress record. Each handler re-checks the flag, returns early on the wrong kind of event, null-checks the pointer and casts it. That makes the handlers noisy and easy to get wrong. Wanted: playback events carry no arguments, and conversion events hand over the progress record directly with its real type. Each handler should receive only the events meant for it, and every handler should still run guarded so that an error in one shows in the error box and does not escape into the worker.

Today, in Initialize, TUIManager wraps each member handler in a lambda that takes (void*, bool, void*) and calls the handler inside Guarded. Every handler then filters by hand. HandlePlayProgress, HandlePlayEnd and HandlePlayError return when FromConversion is true. HandleConvertProgress and HandleConvertDone return when FromConversion is false or Info is null, and otherwise cast Info to const TConvertProgress*. HandleConvertError is more lenient: with a null Info it falls back to written and total of zero. All of this exists only because the play manager pushed every event through one std::function type, TPlayManagerEvent, whose Sender is always null and whose Info depends on the source.

The cause sits in the event plumbing. The play thread packed everything into a status word and delivered it through a single status callback, and the play manager translated that into the uniform event type. The other files move this to per-event callbacks: the play thread gets OnFrame, OnRate, OnEnded and OnError, the conversion thread gets OnSaved, OnDone and OnError, each taking a TConvertProgress where one applies. With that in place, the play manager's public events can carry exactly what each handler needs. The handlers then lose their parameters and checks. Playback handlers take nothing, and conversion handlers take const TConvertProgress&. HandleConvertError can read progress.Written and progress.Total directly, because a reference is never null, so its zero fallback goes away.

One option is keeping bind as it is and writing one adapter lambda per handler. I would rather make bind generic instead: it takes any member-function pointer and returns a variadic lambda that forwards const auto&... args into Guarded. This way one helper covers both the zero-argument and the one-argument handlers, and every handler stays guarded, which I note in a comment there. The lambda captures `handler` by value and `args` by reference inside Guarded. That is fine, since Guarded runs synchronously. Each wrapper has to convert to the play manager's new event member types. I still need to check that those are std::function<void()> for the play events and std::function<void(const TConvertProgress&)> for the convert events, since only part of that header is visible.

Elsewhere, the header declarations change to match. The screenshot test that called ui.HandlePlayProgress(nullptr, false, nullptr) now calls it with no arguments. The test that chains pm.OnConvertProgress now takes const TConvertProgress& and reads p.Current instead of casting. The thumbs command moves to the thread's OnSaved, OnError and OnDone. Any other caller of TPlayManagerEvent or HandleStatus probably still needs a look.

Tests should pin down a few things. A convert progress event updates lbConvertInfo with the "Processing: %1/%2" text. Done and error events set the "Done" and "Failed" texts and re-enable the slider. Play progress moves the slider to the play manager's timestamp. An exception thrown inside a handler reaches the error box through Guarded rather than the worker. Playback handlers must also no longer be reachable from conversion events, which the typed signatures now enforce at compile time.